Several benchmark programs each carry their own copy of the same helper. It sends a parameterised statement through libpq and ends the run on failure. The copies can drift apart, and fixing error handling means editing every file. One shared implementation should live alongside the existing shared query helper, and each benchmark should use it with its behaviour unchanged.

This benchmark file defines a local Envia in its anonymous namespace. It builds a const char* array from the strings, calls PQexecParams, and prints the SQL and error and exits with 2 unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. Valor wraps it to return column 0 of row 0, or "" when there are no rows. The banco namespace already has Sql, and Sql carries the same send-and-exit logic internally. The plan is to expose that as banco::Envia, which returns the PGresult for the caller to read and clear, and to rebuild Sql on top of it.

Here I include Estado.h, replace the local definition with a using-declaration so existing call sites keep compiling, and make Valor delegate to banco::Sql. The one behavioural difference is that Sql also checks PQnfields > 0, which is harmless because it only avoids reading a missing column. The signature takes const std::string&, so const char* arguments still convert. The other benchmarks with copies need the same treatment, and a check should confirm that a failed statement still exits with status 2.